When a POP-before-SMTP login or an SMTP connection fails, the reported error does not say which server produced it. Users who have several accounts cannot tell which host rejected them. A bare "Authentication failed" also gives no hint why it happened. The failure text should name the server as host:port. For POP3 authentication failures it should also add a plain German hint about the likely causes.

Right now a failed POP3 login in the POP-before-SMTP step produces the server's reply followed by an empty line: "-ERR [AUTH] Authentication failed.\r\n\r\n". Nothing says where that reply came from. The same gap shows on the SMTP side, where a greeting timeout, an overrun reply or a refused connection is reported without the server. I want failures that happen while connecting to end with the address in parentheses, as in "(127.0.0.1:port)". For an auth failure, the blank second line becomes a short German explanation: the username or password is wrong, or the provider wants an app password or OAuth2. Messages from later phases, such as the connection dropping during DATA, stay as they are. Only the connect-stage failures name the server.

For the POP test, I build the expected text from the port in m_pop["wrong"], so the check does not depend on a fixed port. The test should still confirm that exactly one failure is reported. It should also confirm that no "POP3-Anmeldung erfolgreich" status appears and that no SMTP connection attempt follows. The SMTP tests need the same treatment. Their expected strings use a "{server}" placeholder that is filled with the real port. The reporting code that adds the address and the hint probably needs to change alongside.